In the MovieGame headless test, the loop that copies picture pixels into a vector puts the inner for statement and its body on a single long line. That line breaks the project's usual formatting. Reflow it to match the surrounding style, with no change in behaviour.

Inside HeadlessRunsShowAndPlayTheMovieTheSameWay, a nested loop walks every row y and column x of the captured picture and pushes picture->row32(y)[x] into pixels. Those pixels then feed frameNumberIn, which is expected to report frame 60. The inner for header and its push_back share one line, which makes it longer and denser than the code around it. The outer loop already keeps its header on its own line with the body indented below. Putting the push_back on its own indented line gives the same shape, and it is probably what the project's formatter would produce.

This is whitespace only, so braces and restructuring are unnecessary and would just add noise. The loop bounds, the pixel order and the assertions on frame number and audio RMS stay the same. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.